The text tower's head count, whether passed with --heads or read from the weights file's metadata, is parsed leniently. Values like "1e3" or "8 heads" quietly become 1 or 8, and the model then runs with embeddings that match nothing. Malformed or out-of-range counts should be refused with a clear message instead.

Today textHeads hands both the --heads value and the metadata entry straight to std::stoll. That call reads a leading run of digits and ignores whatever follows. So "1e3" comes back as 1 and "8 heads" as 8, and the run carries on with a wrong head count and produces useless embeddings without any error. I want a strict parser in the shared helper header next to parse and readAll, because other helpers probably take numeric options too. It accepts digits only and checks the value against a range, returning an empty optional for anything else. A sign, a space, an exponent or an empty string is all rejected.

To rule out overflow without a per-step check, I cap the input at 18 characters, since eighteen nines still fits in int64_t. The catch is that a longer string with leading zeros gets refused too, and I accept that. In textHeads I wrap the check in a small lambda that throws with the offending text and says where it came from. Tests should cover "1e3", "8 heads", "", "0", "4097", a 19-digit string, and that "8" still returns 8.